The serve command holds up to 16384 connections at once. Beyond that it answers a new connection with 503, and there is no way to lower the cap. An operator on a small machine or a tight descriptor limit cannot keep the server within its budget. The test of the 503 path also has to open more than sixteen thousand sockets. The wanted outcome is that `serve` accepts `--connections <n>` from 1 to 16384, with 16384 when the option is not given. The usage text should describe it, and a bad value should be rejected with a usage message.

Today the cap is a file-local constant, kMaxConnections, inside the server's implementation. Accept compares connections_.size() against it and sends the fixed 503 reply once the count is reached. The SiteServer constructor takes only the site folder and the list path, so the command-line side has no way to pass a limit in. I'll move the constant into the class as a public static constexpr, keeping its comment about descriptors and pending bytes. I'll add a constructor parameter that defaults to it, store it as max_connections_, and have Accept compare against that member instead of the constant.

On the command side I'll add a connections string to Arguments and map "--connections" to it in Option. In Serve I'll parse it with ParseNumber<std::size_t> in the range 1 to SiteServer::kMaxConnections. A failure returns Usage("--connections takes 1 to 16384"), and an empty value keeps the maximum. Zero is excluded because it would refuse everyone. The constructor still clamps to 1..kMaxConnections, so other callers cannot pass nonsense. The kUsage entry for serve needs the new option and its default.

The ReadersThatDoNotReadAndCrowdsBeyondCapacity test currently opens 16384 + 10 sockets. The test's ReleaseServer helper should take an extra options string appended to the serve command. The test can then run with --connections 500 and open 510 sockets. It should check that the connections beyond 500 get "503" straight away, and that the probe among the slow readers is still answered within 50 ms.